Two problems with sending a project to the module. First, lock times are sent exactly as the file holds them. A damaged project can carry values far above the longest lock time the panel and the editors offer, and the module receives them as they are. They should be sent as the user sees them, never above 60 seconds.

Second, when the adapter is pulled or the port hangs up mid-transfer, every later step fails. The user gets a string of errors, and the run tries to restore baud, parity and programming mode over a link that is gone. It should stop at once, show the port as closed, and give the connection-lost warning only once.

Today the settings command builds its lock-time part with hexRange over the first 2 ComLockTime bytes and the first 4 IrLockTime and 4 DoLockTime bytes, with no bound. The editors never offer more than 60. Whatever sits in a damaged file therefore reaches the module unchanged, even a 255. I want a small helper that walks each array and encodes min(value, 60) with Hex2. Clamping at send time matches what the panel already displays, and it leaves the project data alone rather than rewriting the user's file behind their back. The helper walks whole arrays rather than taking counts, which should give the same 2, 4 and 4 bytes if the arrays have those sizes. I need to confirm that in DeviceInfo.

The hang-up case is the bigger one. Once the port dies, the link layer can mark moduleLinkLost and drop ModuleComHandle to -1. This transfer code does not look at either. fail() calls prompter().error for each step that fails. After WritePages, only mStopTransfer is checked before sendSettings runs. The end phase then resets the combos and calls SetModuleComPort, progModeOn and the progmode-off step anyway. Finally, finish() always shows one of the three final messages. So a single pulled cable turns into a cascade of errors and a misleading "not all data" ending.

My fix has four parts. fail() still sets notAllData_, but it only prompts while the link is not lost. A small linkClosed() test, ModuleComHandle == -1, stops the run after WritePages, before the baud and parity are restored, and again after SetModuleComPort. In finish(), reportModuleLinkLost from the connection controls decides the outcome first. It clears the flag, closes the port, shows the closed-link state on the panel and warns once. Only if it returns false do I show ShowLinkClosed where the handle is already gone, and then the usual final message. I move those three messages into finalMessage() so the branching stays readable. mStopTransfer is still reset in every case. The early IsModuleConnected check switches to warnConnectionLost, so a loss noticed before the run starts is reported the same way. I could have had each step check the flag and return early on its own, but the single check in fail() covers every error path without touching each call site.

Some edge cases matter. The handle can be closed without moduleLinkLost still pending, so the panel must still be set to closed and the normal final message kept. The success text must never follow a lost link. The end-phase guard has to come before the combos are reset, since there is nothing to put them back on. The factory procedure needs the same treatment so both paths behave alike, and I should check that prepareModule and clearMemory report a loss.

Tests should pin down two things. First, a project with ComLockTime {61, 255}, IrLockTime {0, 60, 61, 200} and DoLockTime {75, 1, 2, 3} sends "PXDP3C3C003C3C3C3C010203". Second, a HangUp fault on a page command leaves only the start question and one connection-lost warning with a warning icon. That page command must be the last one sent, with no probes or waits after it. The handle should be -1, moduleLinkLost cleared, the panel showing the link closed with reset disabled and editing still enabled, and the busy flags, stop flag and progress bar cleared.